Replaying a recording handles odd timing badly. If one file's recorded time has jumped far ahead, replay sits idle for up to an hour before showing it. Looping a recording that has a single frame, or whose files are all skipped, restarts with no pause at all and spins. Every skip and index warning is also printed again on each loop, flooding stderr. Replay should stay close to the sensor's real pace: a large time jump plays as an ordinary frame step and is reported once, each loop pass takes at least a frame, and warnings appear once per run.

Right now playOnce measures each entry's delay from the first entry's time. It clamps that offset between zero and MAX_GAP_SECONDS, which is 3600, and waits until start plus that offset. The clamp only protects the clock arithmetic. A damaged time in the index can still cost up to an hour of idle replay. After the last entry the function returns true straight away, so when looping the next pass begins at once. If no entry is delivered, or there is only one, nothing makes the thread wait, and the loop spins. The problems from readRecordingIndex, the skipped lines, and the "skipped" message from a failed readRecordingFrame in deliver all go to printLine on every pass. A looping replay of a damaged folder therefore repeats the same lines endlessly.

The root cause of the timing trouble is that delays are measured from one fixed point. I'd rather build the timeline step by step. I keep a running `at` and add the gap between each entry and the one before it. A bad step then affects only that step, and later frames keep their recorded spacing after the jump. Lowering the absolute clamp would not give that. With an absolute clamp, every frame after a forward jump would pile up at the cap. A recording is taken at the sensor's rate, so any step longer than a couple of seconds is not a real pause. I set MAX_GAP_SECONDS to 2.0 and replace a longer step with one frame period, FRAME_SECONDS at 1/30 s. A step of exactly 2 seconds is kept as it is. A negative step, where the time goes backwards, becomes zero, so that frame plays immediately after the previous one.

The replacement should not be silent. stepBefore reports which entry the time jumps before and that gaps over 2 seconds are replayed as one frame period. To stop that line and the existing skip and index lines repeating per pass, I route them through a sayOnce helper. It remembers the lines it has printed in a std::set member and prints only new ones. The "End of recording … frames shown." line stays on printLine to stdout. A looping run still prints it every pass, and existing tests check it exactly.

For the spinning, when looping, playOnce waits one more frame period past the last entry's slot before returning. A pass therefore lasts the recording's length plus FRAME_SECONDS, even with zero or one delivered frames. That wait goes through thread_.waitUntil like the others, so a stop request during it still returns false. Without looping it returns true at once as before, so a single pass does not end later. I also pull the duration_cast into a small seconds helper, since it is now used in two places.

Edge cases: an empty entry list leaves `at` at zero, and the loop case waits one frame period. A single entry is shown at start, then the pass waits a frame. The dedupe set lasts for the object's life, so a line is said once per run, which is what I want. It only grows with distinct messages, which are bounded by the recording's files.

Tests should pin down several things. A looping replay of a one-frame recording, sampled over a fixed number of milliseconds, should deliver about the frame rate's worth of frames, not thousands. A recording with an over-long gap should play without a multi-second pause and name the entry once on stderr. Skip messages should appear once across several loop passes. The existing exact stdout checks for the end line should still hold. The test helpers that take looping colour frames for a time span probably fit the first case.